The command-line tool can list drives and volumes and scan a volume to print its tree, but it cannot do anything with what it finds. Copying deleted or in-use files out of a scanned volume, or verifying them, needs the GUI. Add two verbs that take the same drive, volume, --slow and --image arguments as scan. The first, recover, copies the files chosen by tree path into a destination folder, keeping directories or flattened with --flat. The second, verify, checks the chosen files. Both should report per file so the tool can be scripted.

Right now main registers the scan subcommand with DRIVE, VOLUME, --slow, --search and --image. Each option except --image, which goes through AddImages, is written inline. The VOLUME check is an inline CLI::Validator that accepts digits only, so "-1" cannot turn into the largest sector through the unsigned conversion. After parsing, the dispatch chain calls CmdScan when scan was given. The tool has no verb that acts on the scanned tree, even though the GUI side now wires IDM_COPY_DIRS, IDM_COPY_FLAT and IDM_VERIFY to real copy and verify routines.

Recover and verify must find the volume exactly the way scan does. So they take the same DRIVE, VOLUME and --slow, the same digits-only sector check, and the same --image list. I don't want that block copied three times. I'll move the digits-only validator to a file-level kSector constant and write one AddScanArguments(verb, ScanOptions&) that registers all four, so each verb fills its own ScanOptions. RecoverOptions and VerifyOptions each embed a ScanOptions as .scan for this reason. --search stays scan-only; AddScanArguments deliberately leaves it out, and scan adds it after the shared call. Recover and verify therefore always mount the volume at VOLUME directly.

Both new verbs pick items with a repeatable --path that names tree items the way scan prints them, such as "Root" or "Root/Documents". The default is Root. I'll write AddPaths for this, and it sets allow_extra_args(false). Without that, a vector option could swallow the positional arguments that follow it. That matters most for recover, whose DEST comes after DRIVE and VOLUME. The TREEPATH type name keeps the help readable.

Recover adds a required DEST positional and a --flat flag. The flag's default is false, which means copying with directories, like IDM_COPY_DIRS; --flat corresponds to IDM_COPY_FLAT. Verify needs only the paths. The subcommand descriptions should say what each output row contains, as scan's description already does. For recover that is tree path, output path below DEST, copied/skipped/failed, and bytes written. For verify it is tree path, verify result, and ok/beyond-volume/cross-linked. The dispatch gains two branches, calling CmdRecover and CmdVerify after the scan check. The status and the debug-line printing at the end stay as they are.

Elsewhere, CmdScan's front half is split into ScanVolume(Session&, options, verb, out). It now takes the verb name, so error messages read "retrova-cli recover: ..." instead of always "scan". It returns -1 when the tree is ready and an exit status otherwise. ReportUnknownVolume gains the same verb parameter. The header also declares TickTreePaths and TreePathOf for the new commands. The vol pointer loses its const so recover and verify can hand it to the copy code.

Tests should check several things. Recover and verify reject a non-digit or negative VOLUME the way scan does. DEST is required. A --path followed by positionals does not consume them. An unknown path fails with the verb's own prefix. The unknown-volume message names the right verb. Scan's output and its --search behaviour should stay unchanged by the refactor.